The main window's constructor is one long block that builds the menus, the board, the status bar and both timers and then deals. It is hard to read and to change. The toolkit headers are also scattered across app/ and main/. The window should be built in clear, separate steps, and the shared toolkit code should sit together under one place.

Today TFormMain's constructor does everything inline. It sets the FormMain global, builds the menu bar and its actions, then the ClientArea with its card images, then StatusBar1. It creates Timer and CheatTimer with near-identical setObjectName lines, connects the signals, and deals. I'll split this into createMenus, createBoard and createStatusBar, plus a createTimer(name, intervalMs) helper so the two timers stop duplicating code. The connections and the initial move/deal stay in the constructor, so its order stays visible: build the widgets, wire them, then deal.

I'll also declare deal, stopClocks and lastPairMismatched alongside recordResult, since the game logic is pulled into named pieces too. At the same time Toolkit.h and Widgets.h move into a toolkit/ folder. So every include of app/Toolkit.h and main/Widgets.h, in the dialogs, the startup code and the benchmark, has to be updated. A test should check that the object names "Timer" and "CheatTimer" and the menu wiring are unchanged, and that a fresh window still deals a board.